The race camera ignores two moments that it should show. When the player crosses the line, the view does not change to the finish view beside him. When the rider being watched has a machine breakdown, the camera stays where it is instead of cutting to the trackside camera for his stretch of track. The standings logic that handles finishes and retirements does not know which rider is on screen, so it cannot move the camera. Both moments should be shown properly, and the race-session wiring tests should check them so the behaviour does not quietly break again.

The standings session handles finishes and retirements, but it does not know who is being watched. `GameWindow::RunSimulationSteps` passes `g_viewedRider` to `raceSim_` on every step and never passes it to `g_standings`. So a rule like "the viewed rider's machine broke, cut to the trackside camera" has nothing to compare against. I will copy `g_viewedRider` into `g_standings.Session().viewedRider` on each step, right next to the `raceSim_` call. That keeps one source of truth, the camera's viewed rider, and only mirrors it each frame. The alternative is to make the standings ask `g_raceCamera` directly, which would tie standings to the camera. The camera logic in the standings needs a look to confirm it reads this field.

For the finish, `OneLapOnTheAids` already finds the frame in which the player finishes, the moment it sets `playerFinishedAt`. I will record `g_raceCamera.mode` in that same branch, in a new field on `FinishRun`. After the flag the finish view probably hands over to a run of preset shots around the player, and I cannot be sure which one is active on that exact frame. So the assertion will accept either `CameraFinish` or `CameraPresetShot`, and reject chase or anything else. A single exact value would make the test brittle against small timing changes.

The breakdown test, `TheCameraLeavesARiderOutOfTheRaceAfterSevenSeconds`, currently sets the viewed rider and retires him through `g_race.RetireRider` in the same callback. That is too early for the new wiring. The standings only learn the viewed rider on the next simulation step, so retiring in the same frame would test nothing. I will split it into two callbacks: set the viewed rider at 2000, then retire at 2400. That gives the session time to pick up `viewedRider`.

At 2400 the test will call `g_standings.RetireRider(kRetired, true)`. I take the `true` to mean a mechanical breakdown, as opposed to a crash, but the signature needs checking to confirm that. The test then reads the camera mode immediately, before `g_race.RetireRider` runs, so that nothing else changes it first. It should pin that mode to `CameraTv`.

The test's other checks stay as they are: the camera is still on `kRetired` at 8400, a different rider is chosen afterwards, `leftAt` is at least 9.0, and the trail and heading conditions hold. The retirement now happens 400 later than before, so those bounds still need a look against the 7 s dwell. The comment above the test should also say that a breakdown of the viewed rider is shown from the trackside camera.